The keyword grid's handlers currently live as members of the main window class TFenster. These are the way back to the search, toggling the keyword list, the grid search and highlighting the assigned keywords. The main window is already crowded, and the grid's behaviour can't be reasoned about or wired on its own. The keyword and cross-reference pages should keep behaving exactly as now, with this logic owned by its own part of the window.

Right now the keyword page's OK and X buttons connect to TFenster::AddKeywordsWegClick, and so do the cross-reference page's buttons. The grid's other handlers are also TFenster members: zeigeSchlagwoerterClick, PanelVergebeneKeywordsClick, ListeSchlagwortsucheClick and GrenzeSchlagwortsucheEinClick. I'm moving them into a Schlagwortgitter QObject that holds a reference to the window and its Ui, reachable as f.gitter. The OK and X connects in the keyword and cross-reference pages then target &f.gitter with the Schlagwortgitter slot. A QObject with slots keeps the pointer-to-member connect style the pages already use. That beats lambdas, and it mirrors how printing already sits in Druckteil behind f.drucken. Inside the moved bodies, window calls such as IconRefreshClick, OptionsbildSetzen, LayoutAnpassen and liste.ImageOptionDetailsClick go through f.

Along the way, helpers like TextEinfuegen and EditorFormatieren take the window explicitly, so SchlagwortEinfuegen passes *f_. That lets the grid call EditorFormatieren(f, ...) without reaching for a global. The test for TextEinfuegen has to take the window returned by Offen, and it should still pin that text is stored with CR LF but not committed. Any remaining callers of the old TFenster members still need a look.